The page preview that decode writes does not look like the page will print. It filters white paper through a fixed set of made-up inks, so it ignores the colour table the page was actually matched with. It also treats ink coverage as if it were the level sent to the printer, which screens do not honour. I want the preview to be a real proof: a flat patch should preview as the page's profile, or the built-in model, predicts it prints. Decode should refuse a profile that is no longer the one used. By default, the preview should be as sharp as the page was sent, within a sensible size.

The preview today averages each colorant's dot values over a box of boxSize by boxSize device dots to get a coverage. It then multiplies white paper by one minus coverage times a hard-coded absorption for each ink: cyan 0.97 0.30 0.06, and likewise for magenta, yellow and black. The result goes through a 4096-entry gammaTable_ for gamma 2.2 and into rgbRow_. None of that knows anything about the profile or model the raster was colour-matched with. A preview built that way can disagree with both the printer and the profile, and it is no use for proofing.

There are two separate errors. The first is the ink model, which should be replaced by the CMYK-to-sRGB direction of the same colour table. I'll use a ProofTable built from the profile, or from the inverse of the built-in model when the raster says fromProfile is 0. The conversion itself goes through QvrColCnvC2r on a whole row at once. The second error is subtler. A profile describes the printer by the levels sent to it, but a screen prints level v wherever v exceeds a threshold. So a flat area's coverage is the share of thresholds below v, which is not v over 255. Feeding coverage straight in as a level would be wrong for any non-linear screen. I'll invert the screen instead. For each colorant I count thresholds per level and build a non-decreasing coverage curve. Then I tabulate, for coverage in 4095ths, the level that produces it, interpolating in proportion between neighbouring levels.

Within the inversion I need to settle a few cases. Where several levels print alike, because no threshold falls between them, the lowest stands for all of them, so zero ink reads as level 0, which is paper. An empty threshold matrix, as for the colour planes of a black-only screen, maps coverage linearly to level. Coverage uses dot values over their maximum, so 2- and 4-bit dots count by weight. Partial boxes at the right and bottom edges must divide by the dots they actually hold, not by a full box.

PreviewBuilder gains the ProofTable and the InkResponse as constructor arguments, held by reference, so both must outlive the builder. The gamma table goes away. In its place the builder keeps a cmykRow_, plus a bgrRow_ and an rgbRow_, since the converter probably emits BGR order. In the decode command, the proof must come from the same profile the raster was printed with. I take h.profilePath by default, or the path given with --profile. If the default path no longer exists, I fail with an error that asks for --profile. If the file's profileIdentity differs from h.profileId, I refuse it rather than proof against a different table. The header fields and the screen's threshold matrices still need checking to see how they reach decode.

The default box size changes too. When previewDpi is 0, I aim for one preview pixel per source pixel. If that gives more than previewPixelBudget pixels (2^20), I grow the box until it fits. An explicit preview resolution keeps the existing previewBoxSize behaviour.

For tests, I'll build a linear screen whose thresholds are 0 to 254 once each, so level v prints coverage v/255. I'll pair it with the model proof, where coverage c takes c off the ink's primary, and black off all three. Then each box has an exact expected colour within one level: paper is white, full cyan leaves red at 0, magenta plus yellow make red, and black covers everything. Half a box of cyan gives about 127 in the red channel. A separate test should pin down that a one-dot partial box that is inked shows full black.